The test sources for the Windows-1252 tests (and the sibling test files) are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output so that later changes stay clean. No test behaviour should change.

The data functions in this file, knownCharacters_data and decodeTextChoosesTheEncoding_data, have rows that were wrapped by hand. The "oe and quotes" and "broken utf-8 reads as 1252" rows break after the first value and line up the continuation under the opening <<. The formatter does not produce that shape for these two rows. It prefers to break right after newRow(...) and indent the whole value chain by one step. The "utf-8 with bom" row joins two adjacent string literals, "\xef\xbb\xbf" and "abc", on one line. The formatter puts each literal on its own line and then places << "abc" underneath. I won't merge the two literals into one: the split keeps the hex escape from swallowing the letters that follow it, so it is not there by accident.

I treat this purely as reformatting, with no reordering or rewording of rows. The byte values, the expected strings and the row names must stay identical, so the existing tests act as the check: every row should still pass unchanged. The same formatter pass probably touches the other test files too, such as the SQL text, settings and data-folder tests. I'll run it across the whole test directory rather than fixing files by hand. That way the result matches what the formatter produces and the next person's run is a no-op.